In the DNC spectrum plot, the fitted resonance curve is drawn over every sweep, even when the sweep holds no resonance peak and the status already reports "no peak" with no Q value. The stray fit line misleads users, who read it as a real resonance. The fit curve should appear only over a curve where a resonance was found. Over a sweep reported as having no peak, the fit should be left out, the same way its Q is. This includes the auto-tune case at the rising edge of a curve.

Today the DNC form reports DncNoPeakText in the status when a sweep, like the far case centred at 60000 with a 18000–24000 window, misses its resonance. The Q is then left out. The spectrum bitmap still gets the SHO fit overlay. The plot code probably draws the fit from whatever parameters the fitter returns, without checking whether a peak was accepted. I want the no-peak decision to control the overlay too. Then the status line and the picture can't disagree.

I'd rather reuse the same no-peak decision at draw time than add a separate heuristic in the plot, like checking whether the fit centre falls inside the sweep range. A second test could disagree with the first at the edges. The auto-tune edge sweep, stopping at 20950, is exactly such an edge: a rising flank can fit to something that looks plausible. I also need to make sure that a later sweep clears the previous fit, so an old overlay doesn't stay on screen.

For the test, I set fitSHOcolor to 13, a colour no curve uses. I count the pixels in SpectrumBitmap that match DncColorFromBgr(DncFitColors[13]), masking out alpha. A normal sweep has to show more than 100 such pixels, which proves the counter works. Then the far sweep and the auto-tune edge sweep must both report DncNoPeakText and show zero fit pixels. Including DncPlot.h gives the test access to the colour table.